Code pages in the command-line handling are plain integers today. "No encoding given" is the magic value -1, and the hand-over message between instances is checked with a numeric range test against a count. This makes it easy to mix up code pages with other ints. The wanted outcome is that encodings are a distinct type throughout, with "none named" expressed as absence rather than a sentinel. The hand-over message must still round-trip the encoding, including the no-encoding case, and still reject values that name no known page.

Right now the encoding-name table pairs each name with an int constant such as CP_KOI8_R. The request's codePage is an int that holds -1 when no encoding was given. HandOverMessage writes that int straight into the JSON. ReadHandOverMessage reads it with toInt(-2) and refuses anything below -1 or at or above kCodePageCount. That one check does two jobs: it validates the number and it treats -1 as "unset". Once the request holds an optional of the CodePage enum, the type itself carries the absence, so the range test no longer describes what is being checked.

The wire format still needs a number, and older senders and receivers probably expect -1 for "none". So I keep -1 as a named local constant, kNoPage, used only at this message boundary. HandOverMessage writes Number(*codePage) when a page is set and kNoPage otherwise. When reading, any value other than kNoPage is cast to CodePage and must pass IsKnown, or the message is rejected. A number that is not an integer still becomes -2 and fails IsKnown, as it failed the old range check. The line check stays as it is, on its own.

Parsing and the tests elsewhere need to compare against std::nullopt and the enum members instead of the CP_ constants. The buffer's load and save paths are moving to enums as well. Tests should pin three things: a KOI8-R request round-trips, an empty request reads back with nullopt and line 0, and a message whose encoding number is not a known page is refused.